The review-save benchmark no longer compiles. `App` now groups its navigation state (the item list, current position, filters and back stack) into a `nav` member, and the benchmark still reads `items` directly on the app. It needs to follow the new layout so the benchmarks build and run again.

The benchmark file builds a reviewed app by walking `app->items` and marking every entry ok. `change_one` then picks the next item from `app.items`, cycling with a modulo on its size. Elsewhere the navigation fields now live under `app.nav`: the tests and the side-panel benchmark use `nav.items`, `nav.pos`, `nav.group_filter` and `nav.back_stack`. So here `items` simply no longer exists on `App`.

The fix is to read `app->nav.items` and `app.nav.items` in both places. I keep the loop bounds and the modulo cycling exactly as they are, so the benchmark measures the same work. I don't add a forwarding accessor on `App` to keep the old name. Every other caller already uses `nav.` directly, and an alias would blur the grouping.

Nothing else in this file seems to touch moved fields. `now`, `set_entry`, `item_status`, `start_background_save` and `save_review` stay on `App`. I still need to check the rest of the file for `message`, `pos` or `note_draft`. No test is needed; building and running the benchmark is the check.